When the process is killed by a signal, any log or result file that is still open keeps its preallocated tail of zero bytes. The file ends up larger than the text it holds and looks corrupt. Open files should be cut back to the text actually written even when the process dies this way. Files already closed must be left alone.

Today LogManager trims its file to writePos only in TrimAndClose. A normal close does that, but a signal never reaches it, so the mapped file keeps its reserved size; the test checks that "kept text" sits in a 1024-byte file. A signal handler cannot walk LogManager objects or allocate. So each open manager should register its descriptor and current length in a fixed table that a handler can read. I do that through KeepTrimmedOnSignal, which unregisters the old slot and registers a new one when the file is created or reopened. WriteThrough updates the length with SetLength. Init and TrimAndClose drop the slot before closing, because the descriptor number can be reused by another file, and a stale entry would then truncate an unrelated file.

The test should pin down both sides. Calling TrimAll leaves the open file holding exactly its text. A file whose manager has already been destroyed, and which was then rewritten to 100 bytes outside the manager, stays untouched by TrimAll.